Validating a package currently writes into global state as a side effect: it pushes device results into the logger and records system, OS, applicability and device facts into the run's result record. Tests must reset and parse that global record to check anything. Validation should instead hand its findings back to the caller, which decides what to record or log.

Right now write_validation_xml builds the device results and calls logger_set_device_results just before checking whether the document was opened. validate_package then calls record_validation, which writes the system, OS, status, message, deciding stage, matched devices and left-out devices straight into result_record. Both are hidden writes to globals. The tests have to reset result_record and render JSON to see the left-out devices. I want validation to return these facts as plain data. write_validation_xml returns its results alongside the message pair, and that includes the path where the document could not be opened, so the device list still arrives. validate_package returns the facts and the device results next to the status and message.

I keep the logic that computes the facts and turn record_validation into validation_facts, which builds a struct and does not write to the record. The silent-mode caller moves to a validate_and_record wrapper that passes the facts on to the record and the logger. The tests then call logger_set_device_results themselves. They also assert the left-out order, the deciding stage and the matched device directly on the returned facts.